Every start of Lumetra loads FFmpeg's libraries and the hundred-odd libraries they pull in, even though most runs never export a video. That slows startup for a rarely used feature. The video writer should load only when the user first exports. A copy that cannot find or load it should still start normally and say clearly that it cannot write video files.

Right now main links the writer in directly. The encoder factory in VideoExporter::Services is a lambda that does std::make_unique<FfmpegEncoder>(), so FFmpeg and its dependency chain get relocated at process start. I want main to stop including ffmpegencoder.h and to hold a VideoModule built from videoModuleCandidates(applicationDirPath, LUMETRA_LIB_FOLDER). That looks beside the executable first, for a build tree or a portable copy, and then under lumetra/modules in the prefix's library folder. The factory lambda captures the module by reference and calls newEncoder(), which loads the library on its first call. The module lives in main's scope alongside AppWindows, so the capture stays valid for as long as the windows do.

Once loading happens at runtime, the encoder factory can return nullptr. VideoExporter::run has to ask for the encoder before opening the target file and fail with "This copy of Lumetra cannot write video files." VideoExportCommand should build one encoder up front and drop it, so the user gets that message before making any choices. The install test should check that the installed program resolves the module from the prefix's lib folder.